When an error message in LOGERROR contains a control character other than tab or line ends, the exported document carries it as a character reference, which XML 1.0 forbids. A strict endpoint then refuses the whole block, and because the row is never marked imported, every later row stays stuck on every run. Such characters should be left out so the export goes through.

Today gerarXml saves the document with pugi::format_raw in UTF-8. When an ERROR_MESSAGE holds something like ASCII 1 or 27, pugixml writes it as a numeric reference. XML 1.0 has no legal form for those characters, not even as references, so a strict receiver rejects the document. The block fails, IMPORTADO is never set, and the same block is built and refused again on each run, which holds back every later row. I could clean the text myself before it goes into the node, but pugixml already has format_skip_control_chars, which drops these characters on output and keeps tab and line ends. Combining it with format_raw is the smallest fix, and the stored data is left unchanged. The comment at the save call should explain why.

The test should insert a message mixing ASCII 1, 27 and a tab, then wait for the success log. It checks that exactly one document arrives with no "&#" in it, and that the document parses. errorMessage must read "abc\td", with the tab kept. The row must end up with IMPORTADO = 'S'.